The packer's diagnostics and command messages come only in English. The studio is French and wants `fenok-pack check` problems in French, so the packer should give its messages in a language the caller picks. Tests should keep reading English whatever the machine's language.

Today Diagnostics::errors() and warnings() return plain English strings. In this test the assertion message prints the first error when pack::quizResources fails on the quiz. The packer now keeps its problems as Message values from a table. Those values are turned into text only when they are read, and the reader names the language, so errors() will take a Language argument. I could make English the default argument. I'd rather not, because then a caller could get English without choosing it. The studio would pick up English words without anyone noticing. Having every reader name the language keeps that choice in plain view.

In this test I only need the failure output to compile again, and I ask for pack::Language::english. That way the text a developer sees does not depend on the machine. The other tests that read errors() or warnings() need the same edit. The tests that compare exact error and warning lists against expected English strings pin the English wording down.